When an aircraft is respawned for a livery change, the new simulator object does not fly on from where the old one was. Its respawn position is appended behind the existing report blocks. So after creation it plays back toward the start of its current leg, and once past the newest block it returns to where it had been. The respawned aircraft should be created where it is, keep its id and heading, and continue smoothly along its stream. Parked aircraft should stay on their stand as before.

Today `lf_appendRespawnBlock` copies the front report block and, for a non-parked aircraft, overwrites its position with the aircraft's current latitude, longitude, bank and altitude. It stamps the copy with `tickCounter + 1` and pushes it onto the back of `reports`. For a parked aircraft it trims the reports to one block, marks it unmoved, sets its track from the heading, and appends the stand block. When more blocks follow the front one, the appended block sits behind the newest. Playback then starts at the front block, where the leg began, runs forward, and jumps back to the current position at the end. That is the visible back-and-forth.

The fix for the moving case is to replace the front block with the respawn block when there is more than one block. The aircraft is then created at its current position, and the following blocks carry it on along its stream. With only one block there is nothing ahead to fly toward, so appending stays correct. In that case the front block keeps its `unmoved` flag computed from whether the aircraft is still within `kSamePositionDeg` of it. The new block should carry that same flag whichever path is taken. The parked case keeps its current behaviour and returns early. I will rename the function to `lf_placeRespawnBlock`, because it no longer always appends, and update the call in `liveryRespawn`.

In the removal test, the aircraft that currently gets three reports should end with two. The front one should hold latitude 47.003 at tick 2001, and the back should stay the original later block at 47.1. After `onObjectRemoved`, the queued create should carry id 20001, the same heading, and `initPos.latitudeDeg` of 47.003. That last check pins creation at the current position, not the leg start. The test name should say so too.